In the diagram window the insert menu entry "manuelle Kurve / Punkte (XY-Editor)" is permanently greyed out. Points typed into the XY editor therefore cannot reach a diagram at all, neither as a point set nor as a curve. The editor has to be able to hand its active points over in both forms: as the manual point set, which asks before overwriting an existing one, or as a new curve in the next free slot. The menu entry should open the editor whenever the program provides one. A window that shows nothing yet should frame the new points sensibly.

Right now buildInsertMenu creates the "manuelle Kurve / Punkte (XY-Editor)" action as a local and disables it, with a comment saying it waits for the XY editor. Nothing connects the editor to the window. The document side is getting loadManualPoints and loadManualCurve on DiagramDocument. Those handle overwrite confirmation, frame fitting when the chart is empty, and the "WARNUNG" message when all slots are full. So the window only has to supply the points and then refresh its pages.

The editor and the diagram window do not know each other directly. I want the window to depend only on what it needs. One piece is the session's XY data, read through activeXyPoints(m_session.xy). The other is a plain std::function to open the editor. That opener is handed down by DiagramWindows::createWindow through setXyEditorOpener. The action is enabled only when an opener is set, so a program without an editor keeps the entry greyed out. This means the action has to become a member, m_insertXy. It also means the triggered lambda checks m_openXyEditor before calling it.

For the hand-back, the editor presses buttons on the window, found by object name, "cmdManuPoints" and "cmdManuKurve". I add two hidden QPushButtons with those names, connected to public slots of the same names. An alternative is a signal or direct call from the editor. But named invisible buttons keep the editor free of any frmGraph2D type and match how the rest of the UI is addressed by object name. After loadManualPoints succeeds, cmdManuPoints calls pointSetsChanged and selects the last point-set tab, kPointSetTabCount - 1. That tab matches the manual set, which the document stores as set kPointSetTabCount. It then calls m_axisPage->showFrame(), since the frame may have been fitted. cmdManuKurve calls curvesChanged, selects the returned slot and also shows the frame. Both return false without touching the UI when the document declines: empty points, the user refusing to overwrite, or no free slot.

Tests should pin down several things. The insert entry is disabled without an opener and enabled once one is set, and triggering it calls the opener. Clicking the hidden "cmdManuPoints" button with active XY points fills set 7 and selects its tab. A second click asks before overwriting, and answering no leaves the existing data. "cmdManuKurve" adds a curve in the next slot and selects it. On an empty window the axis frame becomes a padded window around the points.